When a CGridCtrl is reached by the keyboard (Tab, Shift+Tab, or a key that switches panes), it has no focus cell if none was ever set or the selection was cleared. The arrow keys and typing then do nothing useful until the user clicks. Keyboard-only users need a cell to land on in the table view and in the template guide dialog. That cell should be the one they last used, or else the first visible non-fixed cell, so they can move and type right away.

Today focusInEvent only sets m_hasFocus, repaints and passes the event on to QAbstractScrollArea::focusInEvent. If m_focus is invalid, the grid takes focus with no cell to act on. The code that moves the focus cell the proper way (owner->ItemChanging, selection start reset, mouse mode, EnsureVisible, repaint) sits inside handleKey and is tied to the key and to Shift. I plan to move that tail into a moveFocusByKey(next, keepStart) helper. handleKey will pass shift && !tab as keepStart, which keeps its current behaviour. focusInEvent can call the same helper, so the entry cell is selected and reported to the owner exactly as an arrow key would do it. I also want SetFocusCell to remember the last valid cell in m_lastFocus. The entry cell is then m_lastFocus if it is still valid, non-fixed and not hidden by a zero height or width. Otherwise it is the first visible row and column past the fixed ones, found with nextVisibleRow/nextVisibleCol.

This stays opt-in through SetFocusCellOnEntry, since not every grid wants it. It only applies when m_mouseMode is MOUSE_NOTHING. It is skipped for mouse focus, where the click picks the cell, and for popup focus and window activation, which are not keyboard entry. For the guide dialog, Space on a letter column should act like Click. I can handle that with an event filter on the grid. A test should cover Tab with no history, Backtab with a remembered cell, a hidden first row and column, a remembered cell that has since been hidden, window activation, mouse focus, and the option turned off. It should also check that typing then opens an editor.